A task's stored fields are decoded in two places: the streaming state-file reader and the parsed-tree reader. Each has its own copy of the per-type mapping from JSON to task value, so a new field type or a fix has to be made twice and the copies can drift apart. We want a single definition of how a task value is read, shared by both readers.

Right now this file has a `readValue` template that walks a `json::Cursor` through the field types: optional, Uuid, string, Instant, int64, double, and text enums. Anything else it reads with `T::fromJSON`. The tree reader has a near-identical `readTaskValue` over `json::Value`, except that it names LocalDay and TaskReminder explicitly and treats everything else as an enum. The only real difference between the two is how records are read. So I'm moving one generic `readTaskValue` into the shared header next to `focusTaskFields`. It is templated on the source type, handles the common scalar and enum branches itself, and gets a callback for records. The header needs `JsonEnum.h`, `<cstdint>`, `<string>` and `<type_traits>` for that.

Here, `readField` passes a lambda that calls `fromJSON` on the deduced type, so the cursor behaviour stays as it was. The tree side uses `readTaskRecord` overloads. One difference is that a type that is neither a scalar nor an enum nor a known record now fails to compile instead of being read as an enum. Tests should check that both readers still decode every field the same way, including optional days and reminders.